When the last card of a dictionary is learnt or deleted, or when a dictionary with no cards is opened and the card screen is tapped, the app says "No words in dictionary". It then also jumps to the Dictionaries tab, leaves full-screen mode and opens a modal box asking to select a dictionary. Saying the same thing twice is noisy, and the modal box interrupts the learner. We want the message said once, on the card screen, with no box, no tab switch and no leaving full-screen. The card screen's guide text already tells the learner what to do next.

When the dictionary runs out of cards, the engine sends a message, then a request to show the dictionaries, then a modal box with msSelectDictionaryToLearn. The engine tests in the automatic-mode and learning-run suites expect that order today: "sound", "message msNoWordsInDictionary", "dictionaries", "modal msSelectDictionaryToLearn". The window follows those requests. It leaves full-screen, hides RecFullScreen and switches TabControl1 to tbDictionaries. My current window test, emptyingTheDictionaryInFullScreenLeavesIt, checks exactly that behaviour, and it even treats the single modal box as the expected result.

The cause is in the engine's empty-dictionary path, not in the window. So the fix belongs there: stop after the message. The engine tests then expect only the sound (when a card was deleted) and the message. I could instead keep the engine's requests and have the window ignore the dictionaries request and the modal while it is full-screen. That would split the decision across two places, and the empty-dictionary-on-open case would still show the box. Dropping the follow-up in the engine covers both routes at once. The learner does not lose guidance, because the card screen's lbGuide label already says the dictionary has no cards and points to "Новое слово" on the "..." panel or to the "Словари" tab.

Focus needs care once no tab switch happens. WindowLayers gives the keys back when an overlay hides. The message panel hides itself after its time runs out, so its Hide event must not count. It is already excluded from the open-panel check. Beyond that, the keys should go to whichever tab is open, and not always to the gesture layer. That means the list of dictionaries on the dictionaries tab, and the settings screen otherwise. The extra refocus after choosing a learning mode in ModeAndSettings probably becomes redundant, and a test of keys under open panels should show that nothing leaks to the covered card.

For the window tests, I rename the full-screen case to emptyingTheDictionaryInFullScreenSaysSoOnce and invert its expectations. The MessagePanel named recMessage must carry the msNoWordsInDictionary text, read through its text() accessor. For that I need the MessagePanel header in the test. The BoxWatcher must have seen no boxes at all. isFullScreen0 must stay true and the current tab must stay tbPlay. The counts of MyDictSL and LearntSL stay at 0 and 2. The pixel check on recMessageBox stays too: its outline colour 0x3c4a63 at (1,1) proves the message is drawn over the full-screen layer and not hidden beneath it.

I also add emptyDictionarySaysSoOnce. It opens a file whose only line is a note and no card. It checks that lbGuide is visible with the exact empty-dictionary wording. It then taps at (0.1, 0.2) and expects the message, a visible panel, no boxes, tbPlay still current and the guide still visible. Using QTRY_COMPARE on the message text covers the case where the message is set after a queued step.

One edge case matters here: "once" means the message must not be followed by anything else, whatever path empties the dictionary. Deleting, learning the last card and tapping an already empty dictionary should all end the same way. The engine scenario rows for an empty dictionary and for deleting the last card pin that down at the engine level. The two window tests pin it down where the learner sees it, including full-screen mode.